Item accessors such as the weight and container setters take an item's number and kind as two separate ints. Callers therefore unpack an ItemRef, or the procedure context's subject/object fields, by hand, and a swapped or mismatched pair goes unnoticed. The weight and container actions should pass an item around as a single value, in line with the rest of the engine.

In this file, weighedItem builds an ItemRef from context.Subject/SubjectKind or Object/ObjectKind by hand. SetWeight and MakeContainer already hold an ItemRef, but they split it into item.number and item.kind before calling SetItemWeight and SetItemContainer. The accessor signatures are the cause: as long as they take (number, kind), every caller has to unpack. So I'm moving the setters to take an ItemRef, and having the context produce one itself through SubjectItem() and ObjectItem(). That keeps the number and its kind together. I prefer this over keeping thin overloads, because the two-int form is exactly what invites transposed arguments.

The same change reaches the getters and room lookups (GetAppearance, GetState, RoomOfItem, ItemRoom, IsItemInRoom) and their callers elsewhere. Function-pointer types such as valueEquals' read parameter also need updating. Behaviour should not change: the guards isWeighedKind and itemExists still run first, and RevealVisibleItems still fires only when p[2] > 0. Tests should confirm that setting weight and container on subject, object and explicit items gives the same results as before.